The CSV export tests do not match the project's automatic code style. Some lines run past the column limit, for example the long `EXPECT_EQ` on the expected header row and the one-line `directory_iterator` loop. Others are wrapped where the formatter would join them, such as the Python command string in `readWithPython`. Running the formatter over this file therefore rewrites it, which makes any style check fail and puts unrelated churn into later reviews. The file should be laid out exactly as the formatter produces it, with no change to what any test checks.

The file holds the tests for CSV export. There are `IndexCsvTest` cases and a `ListCsv` case. A helper, `readWithPython`, reads the written file back through a Python `csv.reader`, and the tests compare the result against expected vectors of strings. The tests do what they should. The problem is purely layout. Several statements are wrapped by hand in ways the formatter disagrees with. When someone runs the formatter on the file, or a style check compares it, the file comes out different, and it shouldn't.

There are two kinds of mismatch. Some lines are too long for the column limit, and the formatter would break them. These are the `for` loop over `std::filesystem::directory_iterator(dir.path())` with its body on the same line, and the `EXPECT_EQ(readWithPython(out), (Rows{...}))` in `WritesTheChosenColumnsInTheirOrder`. The other kind is wrapped when it need not be. The `command` string in `readWithPython` is split after the `=`, but the whole expression fits on one line, so the formatter joins it. The expected header vector and the short third-row vector in `PythonReadsBackEveryValue` are also broken differently from how the formatter bin-packs braced lists. For the third row, the formatter prefers to break after `rows[2],` and keep the vector literal whole.

I could hand-tune each line to look nicer, or add formatter-off markers around the long expected vectors to keep the hand alignment. I'd rather simply accept the formatter's output. Markers would keep these lines a permanent exception, and the next person would have to remember why. Hand-tuning that differs from the tool just brings the same problem back on the next run. Taking the tool's output as is keeps the file stable, so formatting it again changes nothing.

The main thing to watch is that meaning stays the same. The expected header row must keep the same twelve column names in the same order when the line breaks move. The third row must stay `"-1"`, `"42"`, three empty strings, `"false"` and six more empty strings, twelve values in all. The shell command must still single-quote `csvPath` and pass the script through the `QLX_SCRIPT` environment variable. The loop body `files += e.is_regular_file();` must stay inside the loop once it moves to its own line, which it does since it is a single statement. The string literals with Chinese text, escaped quotes and `\r\n` must keep every byte. Only the whitespace between tokens may change.

No new test is needed, since nothing about behaviour changes. What needs confirming is that the file still compiles, and that every case passes as before. That covers `PythonReadsBackEveryValue`, `RefusesWhatItMustNotTouch` still counting three regular files, and the list export round-trip. Running the formatter once more over the result should leave it byte-for-byte the same. Other test files in the project may have the same drift and probably deserve the same treatment, but that still needs a look.